The largest V24 time and the most data bytes one cue can hold are each defined several times over, in the text helpers, the framer and the JSON reader. The copies can drift apart. One shared definition should serve every tool, test and comment, so that the limits stay consistent.

In this header, the comments on CheckShift and PlanStretch say a cue is refused when it would leave 0 .. MaxTime. MaxTime is probably reached through cuetext::MaxTime, defined as 16777215 in the text header. The framer keeps its own copies as constants: 249 for the cue bytes and 16777215 for the time. The JSON reader uses v24::MaxDataPerRecord. The limits all come from the file format, so I am gathering them into a small shared header that exposes v24limits::LastTime and v24limits::MaxCueBytes. The cuetext copy goes away, and TCueFramer keeps its names as aliases of the shared values, so its callers need no change.

Here only the two comments change, so they name v24limits::LastTime. The checks themselves, InRange and OutOfRange, must use the same constant. I still need to look for every remaining use of cuetools::MaxTime, cuelines::MaxTime and cuelines::MaxBytes, because the GUI, the CLI job default and the tests use them. Tests should show that ReadTime still refuses anything above 46:36:12.15 and that a shift to exactly LastTime is accepted.